The settings-menu option tags are defined several times over. The solver header has its own enum of them, the default-level tests keep a private copy with hard-coded numbers, and the rules tests use yet another set of names. These copies can drift apart without anyone noticing. All code and tests should refer to one shared set of option tag names, so that a renumbered menu item cannot silently break the solver or the tests.

Right now solver.h declares SOLVER_OPTION_ENDONBLOCK, SOLVER_OPTION_TELEPORTERS and SOLVER_OPTION_SOUND as 14, 15 and 18. The default-levels test declares its own OPTION_ENDONBLOCK, OPTION_TELEPORTERS, OPTION_DEATHPOINT, OPTION_PAUSESTART and OPTION_MOUSE with the same literal tags. The rules tests use option::endonblock and similar names. Each copy is just a number for a menu item tag. Nothing ties them together, so if one copy gets renumbered, the rest silently point at the wrong checkbox. I'm deleting the solver's enum and the test's private enum and using the OPT_* names that menus.h provides, such as OPT_ENDONBLOCK, OPT_TELEPORTERS, OPT_SOUND, OPT_DEATHPOINT, OPT_PAUSEATSTART and OPT_MOUSE. Menus own these tags, so it makes more sense for the solver to depend on the menu header than for the menus to depend on the solver.

Every user needs menus.h included. That covers the solver's gamestate (ensureoption, setchecked and optiontags), the stored-solution generator, the solver tests, the default-level tests and the rules tests. The comment in tsolveroptions still says "menu item 14", which needs a check against OPT_ENDONBLOCK's value. I also need to confirm that the old option:: names are gone or still resolve. The existing LeavesGameAsItFoundIt test should keep pinning that the solver restores OPT_ENDONBLOCK and OPT_TELEPORTERS exactly as it found them.